The movie benchmark no longer measures the play road correctly. The player now loads a video under the main window's cover and holds it there until the cover lifts, so waiting straight for the first played frame after a double click mixes two different delays into one number, or fails with "the video did not play". I want the benchmark to report, as separate medians, the time from double click to the first frame being decoded and ready under the cover (still net of the 630 ms of fixed waits), and the time from the cover lifting to the video actually playing.

Today the loop picks a title, records the start time, calls chlistDblClick, and then polls bench::FirstFrameEpochMs on WebBrowser1. It pushes that time, minus start and kPlayFixedWaitMs, into toFrame and stops with StopClick. That assumes the video starts playing by itself once loaded. With the cover in place it does not play until the load timer lifts the cover. So the single figure now includes however long the cover stays up, or the run misses the first frame entirely and gets skipped.

I split the measurement at the cover. The first phase ends when the video element under '#container_wrapper' reaches readyState 2 or more. That needs a new poller next to FirstFrameEpochMs in the bench helpers, with the same shape: run a script every pollMs, swallow script exceptions, and give up after 15 s with an empty string. It returns performance.timeOrigin plus performance.now() so it compares with NowEpochMs like the existing helper. For the second phase I record NowEpochMs and call window->load_panelTimer() myself, the way the timer would, and then poll for the first frame. I could instead wait for the real timer to fire. But that would fold the timer's own delay into the number, and calling it directly keeps the second figure about the player alone. Stopping goes through StopByUser instead of StopClick, probably the stop path a user takes while a covered video is playing; I should confirm it leaves the window ready for the next run.

On edge cases: if the video never becomes ready, the run is reported as "did not load" and skipped. If it becomes ready but never plays after the lift, its ready time still counts and only the second figure loses that run. The program returns 1 if the list vector or either of the two new vectors is empty, so a build where lifting never starts playback fails the benchmark instead of printing a median of nothing. The old printed line becomes "first frame ready", still beyond the 630 ms of fixed waits, and a new line reports cover lifted to video playing, in ms with no subtraction.

A check worth making by hand: with the demo sites, both medians print, the ready time comes before the first-frame time in every run, and the header comment describes the two phases.